Score Profile forgets everything on reopening. Each time it opens it starts from its design state, so measures typed into the rows box are lost, and the main window's measure would land on top of them anyway. It should keep the user's inputs between openings in a session, fill the rows from the main window only when the box is empty, and keep no old results. Its caption should also tell users that fields may be separated by tabs or semicolons, and the longer caption must still fit.

Today frmProfile is built from kFrmProfileControls and kFrmProfileCarried, and its carry rule always writes txtMeasure, txtMean, txtSD and txtScore from the main window into txtRows. If the window simply remembered its inputs, this carry would still wipe out a multi-line list the user had built. So I want the remembering and a guarded carry together. I make the carry conditional with kIntoEmpty, so the main window's measure seeds the first line only when txtRows has nothing in it. I mark the window with the extra true field on the Window, as frmCase and frmBatch get too. I still need to check that whatever reads that field restores inputs only and clears the output fields.

The other windows keep their plain carries, since each of those is a single value and the main window should win there. The Interpretation test expects exactly this: on reopening, txtReliability still holds 0.9, txtScore shows the main window's 65 again, and txtTrueLow, a result, is empty. For the profile, I want the test to add lines to txtRows, close the window, reopen it, and check that the lines survive and the first line is not doubled. A first opening with an empty box must still give "Word List\t50\t10\t44".

The lblRows caption becomes longer, because it now says that fields are separated by tabs or semicolons. I should check that the row parser really accepts semicolons. On one 255-twip line the caption would be clipped, so I give it kWordWrap and a height of 405, and move its top from 135 to 0. That makes room for two lines without moving txtRows, and I need to check that the two lines really fit.